On the statement form, the 金额 column and its sum footer show raw numbers such as "180" rather than money with two decimals. Printing a huge statement also starts at once with no warning and can tie up the program for a long time. The amounts should show as currency, and the user should be warned first and allowed to cancel.

In buildGrid each GridColumn gets a Sum footer when its field is 数量 or 金额, but no format. The footer text for 金额 therefore comes out as "180", not a money value. Giving only the 金额 column a "0.00" format should make the cells and the footer read "180.00". 数量 stays as it is because it is a count. The form test that checks footerText("金额") has to expect "180.00" now.

printStatement switches to the PrintOnly columns and chart, then hands every row in m_rows to ReportEngine. A statement with many thousands of lines takes a long while to lay out. I am adding a check before the engine is built: if rowCount() is over 20000, Dialogs::instance().ask shows the row count, suggests narrowing by date or customer, and returns if the user declines. I chose to ask rather than cap the output, because a statement that silently leaves out lines is wrong. A test should probably check that a decline prints nothing.